Several source lines in this file and elsewhere in the project run past the project's line-length limit. An example is the insertion-sort loop over hidden members and the BuildStrideProgram call inside AccumulateJoinTreeCounts. The code should be rewrapped to fit the limit with no change in behaviour, so that the formatter's check passes and diffs stay readable.

In AccumulateJoinTreeCounts, the insertion sort that orders the hidden variables puts its whole inner for loop, with the std::swap body, on one line. The condition that tests cluster.IsTableReady() and the result of BuildStrideProgram splits its argument list at a point that leaves the first line too long. Neither needs any logic change. I only break the inner loop so the swap sits on its own indented line, and I rewrap the BuildStrideProgram arguments so sublist and numHidden move to the continuation line. I keep the same operators, operand order and break-on-failure path, so the sort, the call and the comparison against kSuccess stay exactly as they are.

The same formatting pass probably touches other files in the same way: wrapped ASSERT_EQ calls, expanded switch cases, and removed blank lines. I would rather run the project's formatter than hand-edit, so the wrapping matches its rules. No new test is needed. The existing EM and learning tests should pass unchanged, and a formatter check in CI would pin the result down.